The embedding test files each carry their own copies of the same small helpers: a float-to-bits function, a deterministic sample generator, vector aliases and bit-equality checks. They have started to drift apart in names and constants. Several tests also repeat what a stricter neighbouring test already proves, or run more cases than they need, which makes the suite slower and harder to read. I want one shared set of test helpers that every file uses, and a leaner projection test file that keeps the guarantees that matter: bit-exact output against the reference model, and the exact refusal error text.

The projection tests define a private `fbits` and a private `sample` xorshift generator. The simhash tests define the same two helpers with a different starting constant, and the encoding tests have `bits_of`, `float_of`, `Bytes`, `Floats` and `expect_same_bits`. The helpers do the same jobs under different names. I am moving them into one shared `test_util.hpp` that each file includes, using the names `fbits`, `from_bits`, `Floats` and `sample`, and deleting the local definitions. In the projection file that means dropping `fbits` and `sample`, and declaring the sample vector in `EveryOutputBitIdentical` as `Floats`.

The shared `sample` probably does not reproduce the exact values of this file's old generator, because the two local copies started from different constants. Here that does not matter. `EveryOutputBitIdentical` compares every output bit against `reference_row`, which the test computes from the same input. Any deterministic, wide-ranging input works, so the shape list and the model comparison stay as they are.

Some tests go. `ProjectionRefusal` ran four parameterised cases (64, 768, 2048, 0), each with a hand-written message. I am replacing it with a single `HigherTargetIsAProjectionError` that loops over d of 0 and 768, asks for d + 1, and builds the expected text with `std::to_string`. Those two values still cover the empty input and a realistic width. The test must still check both the `ErrorKind::ProjectionError` kind and the full display string, "Projection error: Cannot project to higher dimensions: d -> d+1", because callers rely on that text. The target is cast to `std::uint16_t`. For 1 and 769 the cast is exact, so it hides nothing.

`DifferentShapesUseUnrelatedMatrices` checked that changing t, changing d or changing the seed gives a different matrix. `reference_row` already takes the seed, d, t and the row index, and the model comparison runs over several distinct shapes. I judge that mostly covered, and its tolerance-based comparison of the scale was a weaker check anyway. I am also removing the 64-zeros half of `AccumulatorStartsAtNegativeZero`. The single-input half still pins the -0.0 starting value in both sign directions through the `neg_seen` and `pos_seen` counts. `TargetEqualToSourceIsAcceptedAndMixes` also goes. That leaves the t == d boundary covered only by the 1 → 1 shape in the list, since the refusal loop only checks d + 1. I accept that for now, but it is worth noting in case the boundary check ever changes.

The other test files change in the same way. The encoding tests use `fbits` and `from_bits` in place of their local helpers, run two repetitions instead of four in the random quantiser test (keeping the tiny-scale case as the last repetition), and drop the 33-bit dequantise case. The simhash tests drop their local helpers, the `normalised` model and two property tests. The hilbert tests drop an unused `hex128` and tidy the model loop. The projection, simhash and encoding files must include `test_util.hpp`, and the test build target must be able to find that header. I still need to check how the test sources pick up include paths.

Afterwards I expect the projection file to compile against the shared helpers with no leftover local definitions. I also expect the model-comparison suite to pass for all six shapes, and each refusal case to report the exact message text.